Cursor moves, scrolling and edits should stop drawing to the terminal themselves. Each one should only record what it changed, such as the status line or the rows, and a single step before the next key is read should draw all of it. Today scattered flush calls redraw parts of the screen several times per key and fight with resize and progress handling. The jump tests need to keep checking the visible screen once drawing is deferred this way.

Right now the movement code draws as it goes. scroll_to moves to the top of main_win and calls draw_rows, moved stages the status line, and page_down, page_up, go_end, go_home and move_cursor each end with place_cursor, which flushes. I am changing that so a move only calls redraw_later with REDRAW_STATUS or REDRAW_ROWS, and update_screen draws whatever was recorded and places the cursor. The browser's finish_move will no longer call doupdate. LongWork's destructor will stop writing the bar itself. It will just ask for REDRAW_BAR. I could have kept place_cursor as the flush point, but then every caller would still be drawing, and an update in the middle of long work or a resize would fight with it.

The jump tests call jump_relative directly and then read the screen: label_of_top_row and the help_win text. Once the drawing is deferred, that read sees stale rows unless update_screen runs first. So the jump helper and every bare jump_relative(0) call in the JumpScreen tests get update_screen after them. That includes the case where N is pressed before any jump and only brings the cursor row to the top. The cursor_loc checks don't depend on drawing, but the label checks do. The RedrawAll and random-edit tests need the same treatment. Those tests should pin down that the top-row label matches after update_screen.